Only the positions command refuses to run when a survey loads without a positions file, and its "No positions" check lives inside that command alone. Other commands that need positions should fail the same way, with the same message, rather than each writing its own check.

Right now runPositions calls loadSurvey and then checks d.positionsFile.empty() itself. If it is empty, it throws CommandFailed saying that positionsFileNameFor(path) is not there and that --positions names none. That check is private to runPositions, so any other command that needs positions would have to copy it, and the wording could drift. I want one public helper next to loadSurvey, declared in the same header and taking the LoadedRows and the path, that throws exactly that CommandFailed. I would rather not put the check inside loadSurvey, because callers that can work without positions would then fail. I also prefer a separate call over a flag on loadSurvey, because a call states the requirement plainly at each place it is used.

runPositions will call the helper right after loading, so its behaviour and message stay the same. Other commands that need positions probably should adopt it too, but that still needs a look. A test should pin the exact message when no positions file is beside FILE.vlf and no --positions is given. It should also check that nothing is thrown when a positions file was loaded.